The time-series and streaming definition files each carry their own copy of the same logic. One copy writes the definition map as a JSON object whose keys are sorted by name. The other reads it back, rejects anything that is not an object, and reports a failure as "series 'x': …" or "topic 'x': …". The stores also repeat the same line-splitting helper. I want one shared implementation behind both modules, so the on-disk format and the error messages cannot drift apart. File contents and messages must stay exactly as they are today.

Right now encode_definitions collects pointers to the map keys and sorts them. It then builds an ordered_json object with one record per name and prints it with util::to_json_text at indent 2. decode_definitions parses the text with util::parse_json and requires an object. It runs decode_definition on each item, prefixes any error with the kind and the quoted key, and fills the map with insert_or_assign. The streaming file does exactly the same with StreamDef and the word "topic". The only differences are the record fields, the kind word, and the map type.

I'm moving the shared part into a util header for named records. The encoder is a template taking the map and a lambda that turns one definition into its ordered_json record. That way each module keeps full control of its field order. The decoder is parameterised on the map type and takes a kind word plus the per-record decode function. I'm not going with a single record type or a fixed field list, because the two definition types have different fields. The non-object error has to come out as "expected a JSON object of series definitions" or "…of topic definitions", so the helper must build that text from the kind word. Key order must stay sorted, and duplicate keys must still resolve as insert_or_assign did.

The store files' local for_each_line moves into the same header as util::for_each_line. It should keep the current behaviour: a trailing "\r" is dropped, and a last line without "\n" still counts. Both stores switch their calls to it. Tests should round-trip both definition maps byte for byte against the old output. They should also check both error messages and the line-splitting edge cases.